The function caller needs tests for four behaviours, and the pki test library has no exports to drive them. A pointer the library sets into memory the host made for the call, such as a parser's end position inside the input text, must be read but never passed to the configured free function. A buffer sized from a length argument must hold as many bytes as the library is told, and oversized lengths must fail before the call runs. An export that is a variable, not code, must be refused like a missing function. An indirect function resolved by the loader must still be callable.

Today the test library counts allocations, frees, uninits and MORE_DATA calls. PkiCounter reads them by name and PkiResetCounters zeroes them. It has a MORE_DATA responder and PkiFree, which counts each free. Nothing in it returns a pointer into the caller's own memory or text the library owns. Nothing fills exactly as many bytes as a length argument says, or asks for an arbitrary size through MORE_DATA. Every export is a plain function, so the caller's handling of data exports and loader-resolved functions is never exercised.

I add one export per case. PkiTail sets `end` to `text + skip`. The test can place it inside the input, on its terminating zero, or one past the block, and check the frees counter stays at zero. PkiStaticText hands out a static array, which is memory the library owns and never allocated. PkiFillLength memsets `*length` bytes of 'z'. A block smaller than the length the caller passes would show up right away, including a length that truncation to 32 bits would shrink. PkiAskFor returns kMoreData with the wanted size when the buffer is short, then fills 'y'. That covers the retry path.

Two new counters, fills and asks, let a test prove a refused call never reached the function, or never reached it again on the retry. I add them to PkiCounter and to the reset. For the export kinds, PkiFreeVariable is a default-visibility function pointer initialised to PkiFree, so it is a data symbol that looks callable. PkiIndirect uses the ifunc attribute. Its resolver has to be an extern "C" symbol so the attribute can name it unmangled. The implementation it returns can stay in the anonymous namespace and returns 31, a value a test can check.

The caller's own code has to enforce these behaviours: rejecting data symbols with the usual not-found error, including as the free-buffer function, and bounding the length it uses for a block. That still needs checking or changing elsewhere. Tests should pin down the frees count after PkiTail and the exact contents and sizes of the fills. They should also check that the fills and asks counters do not move on refusals, that the caller still works afterwards, and the exact error code for PkiFreeVariable.